The GUI tests each keep their own copies of the same small helpers: finding a named child widget, showing a tab page, typing over an edit's text, running deferred deletes. One file even wraps the lookup under yet another name. The names and behaviour have drifted apart. The tests should share one set of these helpers under one name so they read alike and stay consistent.

Today the designer window tests, the hand-made report test and the report wizard tests look up widgets with `part<Widget>(dialog, name)`. The graphic editor tests wrap that in an `in<Widget>` template and define their own `showPage` and `typeOver`. Another test file has its own anonymous-namespace `control<Widget>`, which does `findChild` with `EXPECT_NE` on null and the name streamed in. That file also keeps private copies of `showPage`, `typeOver` and `runDeferredDeletes`. The duplication is the problem: each copy can go out of step with the others.

I'm keeping `control` as the one name, because it already fits how the editor tests read, and dropping `part` and `in`. The local copies of `control`, `showPage`, `typeOver` and `runDeferredDeletes` have to move into the shared test helper header that the other tests probably already include. Then every call site switches to `control`, including the `list` wrapper in the wizard tests. I still need to check whether `part` itself has other users before I remove it. The helper must keep reporting a missing widget by name without crashing inside the lookup, since callers like the print-dialog test assert on null afterwards. No new tests are needed: the existing GUI tests passing unchanged is what shows this works.